The generator tests assume that error messages always use "/" between a directory and a file name. On Windows the program joins names with the system's separator, "\\", so the expected messages such as "cannot write …: Is a directory" no longer match, and those tests fail. The tests should expect paths spelled the way the program spells them on whichever system runs them. They should also keep compiling when the memory disk's file map is no longer a plain std::map of strings.

Two generator tests check the message for a directory that sits where an output file should go. One case is the form's note file, the other is the grid .dat file. Each builds the expected text by adding test_directory, a literal "/" and the file name. The program joins a directory and a name with the platform separator. On Windows the message therefore carries a backslash and the comparison fails. The path given to the memory disk, in the directories.insert calls, can keep the "/" spelling. That is input the test hands in, not output the program writes.

I'll build the expected message with path_in(test_directory, name). The tests in three of the other files now use that helper for the same kind of message. It beats hard-coding "\\" under a preprocessor check, because the separator rule stays in one place and the tests keep reading the same on every system. The status check, exit_io_failure, and the checks that the other package files stay "<missing>" are unchanged.

In ARunKilledAtAnyStepIsFinishedByTheNext, the local copy of the disk's files is declared as std::map<std::string, std::string>. The memory disk's files member is being given its own map type, probably so that keys compare in a separator-aware way. A copy into std::map would then fail to compile or would lose that ordering. So I'll declare it as memory_disk::path_map. The loop that rewrites every entry to "earlier " plus its path works on either map. What the tests should pin down is the full message text, with the separator the program uses, so that a wrong join shows up on both systems.